The event walk that runs for a figure's current motion does avoidable work every time it is called. It copies the whole event list before walking it. It copies the figure's name. It looks up the figure's cue progress once to read it and again to write it. Looking up the list with no motion builds a temporary string as well. The drop handling is also written inline in the walk, while grab handling sits in its own member. I want the walk leaner, with drop handling beside grab, and with no change to which events fire or in what order.

Today `eventWalk` takes the figure's list from `eventList`, then searches `itemState->cueSeen` for the figure's saved progress. It resumes from the saved `pos` and `last` only if the saved `id` matches `fig.motId`. If `fig.idx` has fallen below the saved `last`, the motion has started over, so it sets `last` to 0 and walks from position 0. Before acting it copies `fig.name`, `fig.motId` and `fig.idx`. Then it copies the list into `walked`, because a block started by a grab or fire might load another type's lists. It walks bytes until `endOfList` or a byte equal to `frame + 1`. At the end it writes the progress back through `cueSeen[name]`.

The list copy is the main cost, and it guards against a risk I think is not real. `eventList` returns a reference into `itemState->eventLists[type]`. Loading another type adds a new entry and does not touch this one. References to existing map elements survive insertion in both ordered and unordered maps. The only way the reference could break is if an already loaded type's lists were replaced or cleared. I still need to confirm that `figureEvents` never does that once a type is loaded. If it holds, I can walk `list` in place and document why the reference stays good. The same reasoning covers the progress entry. I will take it once with `try_emplace(fig.name)` and keep a reference to its value. When `fresh` is true, the entry was just created and gets the same treatment as a missing one used to get. At the end I assign the new `CueProgress` through that reference. This removes the second lookup and the saved copy of the name.

That reference depends on nothing erasing `cueSeen` entries while a DROP, TAKE or fire block runs from inside the walk. I need to check whether anything that block can reach clears `cueSeen` or removes a figure's entry. If something does, the reference would dangle. The old code would only have re-inserted the entry. I also have to keep reading `motId` and `idx` before any action. A block can give the figure a new motion, and the saved progress must belong to the motion that was walked. That way the new motion walks its own list from the start.

I will move the drop branch into a member named `dropEvent(fig, code)` that sits next to `grabEvent`, and declare it in the header with a comment on the hand order. Code 238 (`dropEither`) tries the left hand, then the right, then the figure's `myHand` place if it has one. The other two codes each try one hand. The first hand holding an item is dropped and spawns its "DROP" block. The inner `break` that ended the hand loop becomes a `return`, which behaves the same because nothing follows the loop. In `eventList`, `motion.value_or("")` builds a string just to search with. I will search with `*motion` directly, and use an empty string only when there is no motion.

I considered keeping the copy and only splitting out the drop handling. That leaves the per-walk allocation that motivates this work. Copying just the remaining tail of the list would still allocate every time.

A test should pin down several things. A grab or fire whose block loads a new type's lists must still walk the rest of the current list correctly. A motion change made by that block must leave progress recorded under the old `motId`, so the next walk of the new motion starts at position 0. A restarted motion must walk from the start. Each drop code must take from the right hand and spawn the right DROP block, including the `myHand` fallback.